The ID3v2 text decoder builds each UTF-16 code unit by hand, shifting and or-ing bytes inline. The same code appears across the codebase (strings, MP4 tags, CRC). Byte-order decoding should happen one shared way, so it reads clearly and stays consistent everywhere.

DecodeUtf16 steps through the buffer two bytes at a time while i + 1 < length. For big-endian it builds each unit as (bytes[i] << 8) | bytes[i + 1], and for little-endian it uses the reverse order. It stops at the first zero unit. The logic is correct, but the same expression is copied into AString, the MP4 reader and the CRC code, and each copy is a place where a byte order could get swapped. The foundation ByteOrder header already provides LoadBE16 and LoadLE16, so I include it and pick one or the other based on bigEndian.

The loop bound, the zero-unit stop and any odd trailing byte all behave as before, because only how the unit is assembled changes. A test should decode a short string in both byte orders, including a unit whose high byte is set, like U+00E9 or a non-Latin character. It should also check that decoding still stops at a zero unit and ignores a trailing odd byte.